The hole dialog's preview cannot show a correction for a hole near the picture's edge. correctHole refuses any square that leaves the picture, so the preview stays empty there. The preview should get the corrected square, with missing pixels read as grey 128. The list and the batch should still refuse such squares.

Today correctHole returns false whenever squareInside fails, even though the work area already reads neighbours outside the picture as grey 128. The preview is a cut-out of the picture with grey around it, so edge squares make sense there. The list and the batch, though, rely on the refusal. I'll add a bounds parameter and only check squareInside in the Inside mode. It defaults to Inside, so existing callers keep their behaviour without edits. I prefer that to loosening squareInside itself or adding a second function that copies the ring interpolation.

Once squares may lie anywhere, a wildly far hole position could overflow the work area's coordinates. So I also refuse squares past 1 << 29 on any side. Such squares hold only grey anyway. A test should pin down that a size-3 edge square fails by default but succeeds with GreyOutside: the corner outside reads 128 and the corner inside keeps its value. A position of minus a billion must still fail.